The socket source doesn't follow the project's formatting style. Short function bodies are crammed onto one line, and a queued lambda is squeezed inline with its arguments. Other source files show the same drift. The code should read consistently with the formatter's output so diffs stay clean and reviews focus on substance.

This file currently has several one-line definitions: the errorNumber helper in the anonymous namespace and TWSocket::send both put their body on the same line as the signature. In connectionFailed, the call to QMetaObject::invokeMethod packs the lambda's body, the guard "if (connecting_) tryNextAddress();", onto one line between this and Qt::QueuedConnection. The behaviour is fine. errorNumber still returns the Qt error plus one, send still writes through socket_, and the retry is still queued and only fires if connecting_ is set. The layout just isn't what the formatter produces.

I am reformatting only, not touching logic. I'm putting function bodies on their own lines and giving each invokeMethod argument its own line, with the lambda body broken out. The HTTP client file gets the same treatment: a long if in parseHttpAddress is wrapped, and the std::all_of status-code check is reflowed. No test needs to change. Building and running the existing suite should confirm nothing moved, and re-running the formatter should then report no differences.